When CBC's first search calls a model infeasible, or gives a point that breaks the model, the solver searches again in special ways: a "careful" search with no preprocessing and a very tight integer tolerance, and for big-coefficient models a search inside an artificial box. These searches are not trustworthy. A careful search can call a model with an optimum infeasible (for example load <= 1e18 * truck with a load of 25), and an empty box proves nothing. The solver should stop relying on them, confirm "infeasible" only in ways that hold, and otherwise report that it could not confirm the answer.

Today, when CBC calls a model infeasible, confirm_infeasible first asks point_beside_searches for a point. That function solves the relaxation of `searched`. If the relaxation is optimal, it tries point_near. If that fails and integer_row_ratio is at least kBigMRatio, it calls point_in_box. point_in_box finds the largest bound below kRowBoundLimit, clamps every continuous column to a thousand times that, strengthens the boxed model, and runs checked_search on it. If no point turns up, confirm_infeasible runs a whole search with max_nodes 0, and at or above kBigMRatio it makes that search careful, with careful_integer_tolerance. Unless the relaxation is infeasible, the "infeasible" counts as confirmed only if that search also says infeasible and the ratio is at most kConfirmedRatio. Otherwise the result becomes an error.

The trouble is the careful search itself. The comment I am deleting elsewhere says it: beyond a ratio of about 1e16, an integer's distance from whole is lost to rounding. A careful search then calls models that have an optimum infeasible. Tightening the tolerance toward 1e-16 does not resolve big-M rows. It only makes CBC reject points that are really fine. point_in_box helps only when it finds something, and it costs a whole extra search plus a strengthening pass every time it finds nothing. I would rather drop both than keep tuning them.

So I am removing the careful mode from Search everywhere: the `careful` flag, `integer_tolerance`, careful_integer_tolerance, and the integerTolerance parameter in the CBC load. Preprocessing goes off only for open integers. checked_search stops re-searching after a broken point and reports the breach with the work of the one search. In this file, point_beside_searches keeps just the relaxation and point_near, so it no longer needs `nint` or `how`. point_in_box goes away entirely. confirm_infeasible runs a plain whole search (how with max_nodes 0) through point_that_holds. It keeps the kConfirmedRatio test, now computing integer_row_ratio inline. I am rewriting that constant's comment, because a "careful search" no longer exists to justify it. The ratio test stays as the guard: above 1e13, an "infeasible" from the whole search becomes the error that says it could not be confirmed, rather than a claim.

An alternative would be to keep the box and only drop the careful tolerance. But the box proves nothing when it is empty, and all it achieves is a cheaper way to find a point occasionally. The exact branch and bound that is gaining a starting-point path elsewhere is probably the better place to settle such models, though I still need to check how it is reached from here.

Some edge cases need care. If the relaxation is not optimal (for example unbounded but not infeasible), there is no point_near attempt, and the code falls through to the whole search as before. In the error branch of known_point, a big-M model that previously might have been rescued by the box now returns false. If the whole search yields a point, settle_slacks and objective_at still apply to it. Since `nint` drops from confirm_infeasible and known_point, every caller of known_point needs updating, along with anything else that built a careful Search or read `careful`.

Tests should pin down the following. A model like load <= 1e18 * truck with a load of 25 must never come back "infeasible". It must come back either with a point that holds or with the unconfirmed-infeasible error. A genuinely infeasible model with a modest coefficient ratio must still be confirmed infeasible. A model whose relaxation is infeasible must return infeasible without a second search. When the first point breaks the model, the error must carry only the first search's nodes and iterations.